The darkroom only shows the photograph fitted to the screen, so there is no way to see fine detail at actual pixels. I want to magnify the picture over its fitted view, on the compare button. The magnified view must keep lining up with the picture whenever the picture moves or its size changes because of a crop.

A zoomable view that shows the photograph at actual pixels is going in as a subview of m_viewOriginalButton. Other parts of DarkroomView already wire it up for keys, comparing, crop and re-renders. The layout code still knows nothing about it. positionImageInMiddleOfPhoneWithAnimation sets the bounds and centre of m_imageView and m_viewOriginalButton. updateImageViewWithNewSizeDueToCrop sets both of their frames to the new fitted size. If nothing else changes, the magnifier keeps the button's old bounds from when it was created, and after a crop or re-layout it covers the wrong area.

Because the view is a child of the button, it is placed in the button's own coordinates. So I give it the button's bounds in the positioning pass, and a frame at origin with the cropped size in the crop resize. I don't set its centre, since the parent already moves it. Both calls go behind a check on m_actualPixels, because these methods can run before initializeImageViewAndShowIt has created the view. A test should crop the image and then check that the magnifier's frame still matches the button's bounds.